The change-password window has two problems. Its password boxes accept any length of text. A user can save a password longer than 8 characters, or a clerk one longer than 10, and a password that long can never be typed back in where it is checked, so that person is locked out. Separately, when the database fails during a save, the failure is not reported cleanly. The user should see the usual "cannot save" message, and the window should stay open with what they typed still in it.

Today TFSystem_password builds three boxes on each page: the user's old, new and confirm password, and the clerk's. None of them has a maximum length. The login side allows 8 characters for a user, and the clerk column holds 10. Anything longer gets saved but can never be entered again. The simplest fix is to cap the boxes at those lengths, 8 on the user page and 10 on the clerk page, so a too-long password cannot be typed at all. That is better than checking the length later and showing an error. The UserOk and ClerkOk buttons currently go straight to changeUserPassword and changeClerkPassword, and the focus watcher runs its lookup queries inline. Any exception from the data layer therefore escapes the slot.

I want to route the OK buttons through guard::slot with the Save failure kind. That gives the standard "该信息正被其它表单使用或网络出现故障，不能保存。" message and leaves the dialog and its fields alone. The combo activation and the focus-leave lookup should go through the guard too. To keep the lambda small, I'll move the focus-leave body into a resolveLeft helper.

The tests should pin down two things. First, typing 12 characters into each box leaves exactly 8 or 10. Second, with user_info renamed away, pressing UserOk shows that message, the window stays visible, and UserOld still holds its text. The test should rename the table back afterwards.